The harmonic wind file writer loops over the radial grid using its own local count, `jj`, in the mapping code. The model also has a grid size, so the two can drift apart. The file layout should follow the model's single grid-point count. Then what a model run writes matches what the reader reads back, element for element.

Today harmonic_file_text writes record 0 with the five header values. It then writes uu/vv for j from 1 to jj and the two harmonic groups for j from 2 to jj, where jj is a mapping-side constant. The test helpers, the fix-grid tests and the ReaderGrid checks all loop to the same jj. The model already defines model::grid_points, and the harmonic arrays are presumably the model's Field type. A second name for that length can only disagree. I am replacing jj with model::grid_points in the three loops rather than keeping jj as an alias. That way, removing the mapping constant leaves nothing that quietly depends on it.

The lower bounds stay as they are. Element 1 of each harmonic is not written, so the reader leaves it 0. The other users change too: synthetic_wind, write_back (which keeps a local jj equal to model::grid_points), and the reader-grid tests. I will also check whether any remaining reference to mapping::jj still compiles. A test should run the model in memory, write the file, read it back and compare the values bitwise against the in-memory wind. It should skip element 1 of the harmonic fields.